The main window's show sequence reads the database on the GUI thread, which freezes the window and the splash while it runs. The reading should happen in the background, so that the window stays responsive and the operator can stop it. The window tests must then still see a finished, settled window.

In the test fixture, TShownMain currently overrides FormShow, calls TfmMain::FormShow inside a try block, and stores errorText(e) in error. That only works because the show sequence is synchronous and throws out of FormShow. Once FormShow only starts the splash and begins the work on fSession, the sequence finishes later in showLoaded, and nothing is thrown from FormShow any more. The failure has to reach the test another way. TfmMain gets a virtual showFailed(const QString &) whose default shows the error and ends with exit status 1. The test overrides it to record the text in error and do nothing else. An empty text means the operator aborted.

Since work now finishes asynchronously, the fixture needs waitUntilIdle(), which polls isWorking() until it is false with a 120000 ms timeout. It is called after showOn exposes the window, after pressProceed, and in TearDown before the window is destroyed, so that no call on the session's thread is still running. Tests should pin down that a database that cannot be read leaves a non-empty error, and that no splash is left alive afterwards.